The reference host keeps every table as a list of rows, each cell a separately allocated variant, with every string held again in every row. Large tables use far more memory than they should, repeated strings are copied many times, and reading back a record set this host produced itself still goes one value at a time through the generic iterator calls. Tables should store their values compactly, keep value bytes where they are while iterators hand them out, and load the host's own record sets directly. The existing row-level behaviour and error messages must not change.

Right now `Table` holds `rows_` as a vector of `std::vector<Cell>`, and `Cell` wraps a `std::variant` of missing, int64, double or `std::string`. `addRow` takes its row by value and rewrites integers into reals in place for columns whose storage `isRealStorage` accepts. It throws on type mismatches and only pushes the row once every cell has passed. `readTable` calls `nextRecord` and `getRecordValue` for every field, turns the bytes into a `Cell`, and hands the row to `addRawRow`. Every text value is its own heap string, and each row is its own vector.

I want to store the table column by column. Each column becomes a `ColumnValues` that keeps int64s, doubles, or dictionary codes into a `TextDictionary`, with a bitmap for missing values. A column falls back to a plain list of cells when a raw row puts something into it that does not fit its kind. That fallback has to exist, because `addRawRow` and `readTable` deliberately keep values that do not match their storage so the caller can still see them. Cell-level access stays available, but it becomes a view: `row(i)`, `rows()` and `at(r, c)` build cells on demand. `rows()` now returns a copy, so every caller that held onto the old row vectors needs a look. For code that compared or sorted rows, `sameValue` compares within a column without materialising cells, and `permuteRows` reorders every column together.

`addRow` keeps its contract. It first checks every cell against its column, and only then appends, converting integers to reals for real storage. A refused row therefore still leaves the table untouched. The width check that `addRow` and `addRawRow` both repeated moves into `checkWidth`, and the message text stays the same. `addColumn` now tests `rows_ != 0` and also pushes an empty `ColumnValues` of the right kind. I also add a constructor taking prebuilt columns, so loaders can fill the columns directly. It must reject a column count mismatch, columns of different lengths, and a kind that is neither `Cells` nor `kindFor` the column's storage.

`readTable` now fills the columns itself. The generic path uses `appendValueBytes`: a value of the column's own kind gets a typed append. Anything else becomes a cell using the old mapping, where 8 bytes for integer or real storage gives a number and everything else gives text. When `RecordSetIterator::fromRecord` recognises the iterator as one of ours, `appendCurrent` copies the current record straight from where the set keeps it. That needs the record-set side to expose this, which is why that file changes with this one.

The awkward edge case is a read failing in the middle of a record. Before, the partly built row was simply dropped. Now some columns already hold one value more than the others. The exit path computes the shortest column length and, on a failed status where the first and last columns differ in length, rebuilds every column truncated to that length. Only then does it construct the `Table`, so the new constructor's consistency check never fires. A null iterator or missing callbacks still yields an empty table with `CF_FAILED`. I should also confirm that equality through `values_` still behaves sensibly when the same strings were interned in a different order.

Tests should cover several things. A refused `addRow` leaves the row count and contents unchanged. An integer added to a real column reads back as a real. A raw row with text in an integer column survives as a cell, and the other rows keep their values. `readTable` over a foreign iterator and over our own record set gives equal tables. A value with the wrong length comes back as bytes. A failure on a middle field drops exactly the unfinished record. The two-argument constructor throws on mismatched sizes or kinds and accepts a `Cells` column for any storage.